The codebase's C++ formatting is inconsistent. The test-server header has its own style. Trailing comments are hand-aligned to different columns. The nested structs Account, Scope and Grant put the opening brace on the same line, while class bodies elsewhere put it on its own line. Other files break long expressions with the operator at the start of the continuation line and go past the line-length limit. I want every source to match one uniform, tool-enforced layout, so reviews show only real changes and no one has to hand-align anything. Behaviour must not change.

Right now the server header's trailing comments on listen, host, addFault and requestLog all sit at one shared hand-padded column, and one comment is jammed against the semicolon after addFault. The member comments on m_scheduled, m_challenges and m_grants are padded out to an arbitrary column. The private structs Account, Scope and Grant open their brace on the declaration line. In the other sources, the browser, the parser tests and the fault-matrix test, long string concatenations and boolean chains wrap with the operator leading the next line. A few test calls also overflow the line width.

Adjusting these spots by hand would drift again. So I'm reformatting everything in one pass with the formatter's rules: a single space before trailing comments, aligned within each consecutive block. Braces go on their own line after struct declarations, operators trail at the line break, and long statements break after the assignment or open parenthesis. The whole change is whitespace and line breaks only. I keep every token, string literal and comment text the same, including the rule format noted for addFault and the "127.0.0.1:PORT" description on host. The style settings probably need to be recorded in the project's format configuration, which I should check, so the next run gives the same output.

No new test is needed. What matters is that the build succeeds and the existing suites pass unchanged. The string tables in the parser and fault-matrix tests in particular must keep identical contents after rewrapping. Running the formatter a second time should produce no further edits.